Several GUI test classes for the main window (the order page tests, the customer/product page tests and the register page tests) each repeat the same setup and teardown. That setup points the home directory at a temporary folder, blocks the session bus, installs the scripted-question handler, builds and shows the window, waits for first activation and focus, and finally checks for unexpected questions. Keeping all of these copies in step is tedious and easy to get wrong. The setup and teardown should be shared in one place, and every test should behave as it does today.

Right now each test class's initTestCase sets QVNFE_HOME and DBUS_SESSION_BUS_ADDRESS by hand. Its init clears questions_ and makes it current through UserQuestions::setCurrent, then constructs TForm2 with a lambda returning 0. After that it shows the form, waits on firstActivationDone, activates it and waits for it to be active. cleanup resets the form, asserts that questions_.problems() is empty, and clears the current handler. The only real difference in the order page tests is that, before showing, they install a fixed clock (kNow) on orders() and resize to 1280 by 860.

I plan to put this into a small support header with three functions. UseTestHome takes the temporary directory. OpenMainWindow takes the form pointer, the data module, the questions object and the value the lambda returns, plus an optional callback that runs on the form before it is shown. CloseMainWindow tears down and returns the joined problems. A base test class is another option, but QtTest slot classes are easier to keep as plain QObjects calling helpers. The order test would also need an override hook for the clock and the resize. So a pre-show callback handles that one variation and leaves the others as one-liners.

CloseMainWindow returns a string and does not verify anything itself, because QVERIFY has to run inside the test slot to report failure. OpenMainWindow returns a bool so that init can wrap it in QVERIFY. The helper's activation waits can't use QTRY_VERIFY directly, since that returns from a void context. It probably needs QTest::qWaitFor instead. The ordering matters: the callback must run before show, so the resize and clock affect the first activation. The other two test files change the same way.